The analysis spends too long in its passes over the herd. Every pass asks, for every lactation, whether the cow was in the mating group, and today that question is an out-of-line call into another file that the compiler cannot fold into the callers' loops. The mating-group check should become cheap enough to sit inside those loops at no real cost. Its answers must stay exactly the same for year-round, seasonal and split herds, including the embryo-transfer, PrevMSD and culling rules.

InMatingGroup is declared in this header and defined in the implementation file next to MatchBasisPeriod. It excludes ET cows. Year-round herds keep a lactation when the calving falls in the 365 days up to d, unless culling applies and the cow was culled before her next calving within 50 days of calving. Seasonal and split herds use a window around the MSD or PrevMSD: 130 days before to 59 after for seasonal, 120 days before up to the start itself for split. Cows culled before that start drop out, except previous-group cows culled at or after PrevMSD + 700. Nothing in this is wrong. The cost is that each pass calls the function once per lactation and cannot inline it.

I move the body into the header as an inline function and delete the out-of-line definition, leaving the logic unchanged, including the 64-bit widening around d - 365 and the + 50 and + 700 sums. The implementation file uses CulledBeforeNextCalving, which is probably local to that file and so not usable from here. So I write its test inline: culled is nonzero, and either NextCalve is 0 or NextCalve is later than Culled. That has to match the helper exactly, and I need to check it before I rely on it. The header now needs <cstdint> for std::int16_t and std::int64_t.

Tests should pin each boundary for both the current and the previous group. For year-round, that is a calving exactly at d and exactly at d - 365. For the seasonal and split windows, the first and last days. For culling, a cull on day 49 versus day 50 after calving, and a cull just before versus at PrevMSD + 700. Also cover PrevMSD of zero, ET cows, and NextCalve equal to Culled.